The two tests for the tie prompt, which appears when the user draws the last card of the stock, set up different hands. The "answered no" case uses a hand built so the computer takes the user's 9D, while the "answered yes" case uses another computer hand, and only the "no" case checks that the prompt was actually shown. That makes the two answers hard to compare and leaves the "yes" path weaker than it looks. I want one test that runs both answers from the same arranged position with the same basic checks. It should keep every assertion the "no" case has today.

There are two tests for the tie prompt now. TiePromptAnsweredNoKeepsTheHandAndAsksAgain arranges kPlainUser against the computer hand "AC 3D 5D 7S JD KH 2S 4C 9S" with 9D as the discard, answers false, and clicks the deal pile. It checks that the stock is exhausted and the user must discard, that one card is left, that the prompt text kTieAsk was asked, and that placesCheck finds nothing wrong. It then follows the hand to the end. The computer takes 9D and throws the ace. Later clicks on the pile and on the reject pile ask again. The computer's draw into the empty stock ends in "message The game is a tie" with no prompt, winner or banks call. TiePromptAnsweredYesDealsAgain arranges kLooseNine instead, answers true, and checks only the new deal: dealSerial goes up by one, neither flag is set, the stock holds 34 cards, and placesCheck is empty.

The problem is that the "yes" case starts from a different position and never checks that the prompt was shown. If the last-card draw stopped asking and dealt again for some other reason, that test would still pass. It also tells me nothing about the hand the "no" case uses. Nearby tests in the suite are being folded the same way. The computer-turn interruptions become one case table, the six-card meld checks move into WinningHand examples, and the bank overflow cases join the stake table. So I want the same shape here.

I'll write one test, TiePromptWhenTheLastCardIsDrawn, that loops over yes and no. Each pass builds a fresh Table and arranges the "no" case's hand, because that hand is the one that reaches the tie path later. It records dealSerial and clicks picDeal_Click. In both answers it checks that exactly the kTieAsk prompt was asked and that placesCheck is empty. For yes it checks the serial increment, the cleared mustDiscard and stockEmpty, and the 34-card stock, then continues. For no it runs the rest of the old sequence unchanged. I considered a parameterized test, but each branch asserts a very different tail, and a plain loop keeps the shared setup visible in one place. A short comment above the test states both behaviours: yes deals again, no keeps the hand and asks again at every click on the piles.

Edge cases to watch: the answers queue holds one value, but the "no" branch is asked two more times. That happens once from the later deal click and once from the reject click. The old test relied on the same thing, so whatever the fake view returns once answers run out is already relied on. I'm not changing that. Because the old "no" test did not pin dealSerial, I won't add a "no" serial assertion. I'll record the serial for both passes, but only the "yes" branch compares against it. The ace-back draw must still produce a tie message with zero "ask", "winner" and "banks" calls, and eval.handWon must be set.

Nothing outside the test file needs to change for this. kLooseNine is still used by other tests in the suite, such as the computer-turn cases, so it stays. The Calls and count helpers already cover everything the merged test needs.

What the test must pin down: both answers show the same prompt at the moment the last card is drawn. "Yes" deals a fresh hand with a full 34-card stock and a new serial. "No" keeps the exhausted stock with its single kept slot, re-asks on every pile click without drawing, and finally lets the computer's draw end the hand as a tie with no bank movement. Every card stays in exactly one place throughout.